Bass and walking combo notes are not let go before the next note of the same voice, so notes pile up. The test helper that reports notes left sounding after a capture keeps its own note-on/off rules. It should judge hanging notes exactly as the program does, so tests and the program agree.

Today LeftSounding walks the captured messages with its own rules. A note-on with velocity above zero adds (channel, key) to a set. A note-off, or a note-on at velocity 0, removes that key. Controller 120 or 123 clears the whole channel. This is a second copy of knowledge the engine now needs itself: for the bass and the walking piano to release the previous note of their voice, the program has to track what is sounding. I am giving it a SoundingNotes tracker that takes messages one at a time and lists what is still on. The helper should feed every captured message through that same tracker and return its list, so the two can never disagree about running status, zero-velocity note-ons or all-notes-off.

The return type becomes a vector of (channel, key) pairs instead of a set. Callers that only test empty() are unaffected. Any caller that compares the result against a std::set or relies on sorted order still needs a look. The tracker's own tests should pin down the three release paths the helper handled before, so nothing is lost in moving the logic.